On the project list home page, each project tile is a label that takes the keyboard. Qt gives any such label its own text document, roughly 13 KiB with its layout. The tile's name is a single plain line that the label could draw without one, so a home page with a thousand tiles pays that cost a thousand times. The tiles should hold no text document: not when made, not after the keyboard has visited them, and not after a project is renamed and refreshed. They must still be reachable by Tab and keep their focus behaviour.

Today `ProjectOverview::update` sets the tile's name with a plain `setText`. Because the tile takes the keyboard, Qt's label machinery creates a text document for it. The other-file comment names three moments when that happens: when the text is set, when the label is polished, and when it gains focus. Dropping the focus policy is not an option, because tabbing through the tiles is tested behaviour that has to keep working.

My plan is to run the first two steps with the focus policy briefly set to `NoFocus` and then restore it. That means wrapping `setText` for the name, and wrapping `QLabel::event` when the event is `QEvent::Polish`. For the third step, I override `focusInEvent` to call `QFrame::focusInEvent` and skip QLabel's part, since the focus ring comes from the style sheet anyway. Saving and restoring the existing policy, rather than hard-coding it, keeps whatever the tile was configured with. Still to check: whether anything else sets text on the tile directly and so bypasses the wrapper, and whether skipping QLabel's focus handling loses anything visible.

The test should show three tiles and count `QTextDocument` children under each `ProjectOverview` at three points: right after creation, after focusing two tiles with `TabFocusReason`, and after `view.update` renames one. At every point the count should be zero. It should also confirm that the renamed text took effect, that focus stays on the refreshed tile, and that every tile's focus policy is still `Qt::TabFocus`.